This benchmark defines its own simulated-latency database driver, which sleeps one round trip before each statement and sits on top of the SQLite engine. Other benchmarks that want to model a distant database server would have to copy that code. The slow-link driver should be reusable across benchmarks, and each benchmark should pass in the round-trip delay it wants.

Right now the file defines DistantSession, a db::ForwardingSession whose before_statement() sleeps for g_round_trip_us microseconds when that value is positive. It also defines DistantDriver, which wraps make_sqlite_driver() and hands each opened session to DistantSession. World's open_connection lambda captures a shared DistantDriver. The session reads the global g_round_trip_us directly, so this code cannot move to another benchmark as it stands. I'll put it in a shared round_trip.hpp under the bench namespace. There DistantDriver takes the round-trip delay in its constructor and passes it down to each session, so it no longer depends on the global. This file then includes that header and builds bench::DistantDriver(g_round_trip_us). It no longer needs <thread>, forwarding_session.hpp or the sqlite engine header.

One thing to watch is timing. The driver is constructed when World is built, so it copies g_round_trip_us at that moment, while the old session read the global on every statement. Option parsing probably sets the value before any World exists, but I should confirm that. The shared version must keep the guard that skips the sleep when the delay is zero or negative. A check should pin down two cases: zero adds no sleep, and a positive value delays each statement by about that much.